Two recognizers loaded on the same model path do not keep their own settings. The second one reuses the first one's tokenizer and pipeline from the cache. So its chunk size, sub-word aggregation and labels to ignore are silently replaced by the first recognizer's, and a later load can even change an earlier recognizer's tokenizer length. The costly, unchanging parts (weights, vocabulary, back-end, locks) should still be shared. Each recognizer's own settings must stay its own. Loaded state should also be readable without being writable from outside, so nothing can bypass a load.

Today the recognizer inherits from TransformersRecognizerState, so every loaded setting and part is a public field: model_path, pipeline, tokenizer, text_chunker, chunk_length, ignore_labels, default_explanation, the locks. load_transformer already gathers a whole new state and commits it only on success. But anyone can assign the fields directly. The tests do this too, for example setting default_explanation to force a formatting failure, or pointing model_path at a missing folder.

The bug is in load_pipeline's cache path. When a ModelCacheEntry exists for the cache key, the new state takes the entry's tokenizer, model, pipeline, optimum manager and tokenizer lock as they are. The pipeline was built with the first recognizer's aggregation strategy and ignore labels. The tokenizer carries the first recognizer's model_max_length. A second recognizer with SUB_WORD_AGGREGATION "first", different LABELS_TO_IGNORE or another CHUNK_SIZE therefore gets the first one's behaviour. If its load changes the tokenizer's length, it changes the first recognizer's too.

My plan is to split what is shared from what is owned. The cache keeps the vocabulary tokenizer, model, optimum manager, tokenizer lock and OpenVINO pipeline lock. On every load, including a cached one, each recognizer wraps the shared tokenizer in its own view. The view's length is the configured chunk size within the model's limit, or the model limit when the size is none, with truncation on the right. The recognizer also builds its own pipeline on the shared model with its own arguments. I could instead key the cache on the settings as well as the path, but that would load the weights once per configuration, and avoiding that is the whole point of the cache. Copying the whole tokenizer per recognizer would also lose the single lock that keeps the tokenizer off two threads at once. A thin view over the locked shared tokenizer keeps that guarantee.

At the same time I am moving the state into a private state_ member and exposing read-only accessors: pipeline(), tokenizer(), shared_tokenizer(), model(), text_chunker(), tokenizer_lock(), pipeline_lock(), and the settings. The one setter the tests need is set_model_path, for the failed-reload case. The header comment has to change from "share its tokenizer, model and pipeline" to sharing weights and vocabulary but never settings. The other test files that read text_chunker as a field need to move to the accessor.

For tests, the existing ones switch to the accessors. The sharing test now expects shared_tokenizer, model, optimum_manager and tokenizer_lock to be equal, and tokenizer and pipeline to differ. PipelineFailuresBecomeInferenceErrors gets its bad explanation through DEFAULT_EXPLANATION in the settings, because the field can no longer be assigned. I am adding a test in which two recognizers on one path load with CHUNK_SIZE 16 and 100 and different aggregation and ignore labels. It checks that the fake library saw two pipeline builds with their own arguments on the first recognizer's model, and that each tokenizer length and chunk budget is its own. It then loads a third recognizer with the default configuration and checks that it gets 512 while the first one still reads 16. The split_long_text test leaves this file. I still need to check whether that behaviour is covered elsewhere.

An edge case is the chunk budget when the model's own limit is smaller than the configured values. I am adding budget cases with a limit of 128 beside 512, one with a fixed chunk size of 8192 and one with a null chunk size. They confirm that the per-recognizer view clamps to the smaller limit, and that the null case gets the reduced budget of 115 for a model length of 128.